The balance line of a long game is coarse. Once the history passes the bucket budget, each bucket covers two to four pixel columns of the plot. The line then looks blocky, and its point count still swings between half and all of the budget as buckets merge. I want a long game's line to have the same number of points, and so the same repaint cost per spin, at any length. It must still keep every peak and trough, and short games must stay exact.

Today summaryPoints draws exactly, one point per bucket, only while m_width is 1. After the first pairwise merge it emits each bucket's low and high in turn order, which is up to two points per bucket. The number of points the chart strokes therefore follows the bucket count, and Qt Charts restrokes the whole line on every change. append also redraws everything whenever m_width exceeds 1. I could just shrink BucketBudget, but that makes the stored history coarser. Instead I keep finer buckets by raising BucketBudget to 512, and at draw time I fold them into LineColumns (160) columns. Column j spans buckets j*n/columns up to (j+1)*n/columns, so every bucket lands in exactly one column even when n does not divide evenly. Each column takes the lowest low and the highest high of its buckets, together with their x positions. When n is smaller than LineColumns, each column is one bucket.

A new exact() predicate replaces the m_width checks in both summaryPoints and append. The line is exact only while buckets are single points and number at most 2*LineColumns. Beyond that, even at width 1, the line must be drawn in columns and redrawn whole. Tests should pin down a few things. The line is exact up to 2*LineColumns points. Past that it holds at most 2*LineColumns+2 points. The global min and max are always present, and the first and newest turns stay at the ends.